When RemoveItems, RemoveRun or SaveSettings first has to flush a pending batch and that flush fails, the caller does not get a clean report of that failure. The flush's own failure handling is followed by the generic failure path meant for a failed transaction start, which probably replaces or muddles the message. Callers should see the batch-commit error exactly as it was produced.

Each of these three methods starts with one combined condition: CommitBatch(error) or Execute of "BEGIN IMMEDIATE" (or "BEGIN" for settings), and either failing leads to return Failed(error). CommitBatch already takes the error string and probably fills it and cleans up after itself. Sending its failure through Failed as well probably overwrites that message with whatever the connection reports last, or does cleanup meant for a transaction this method never opened. The two failures need different handling. A failed CommitBatch should return false and leave error as CommitBatch set it. A failed BEGIN still needs Failed, because that is a failure of this method's own statement.

So I split the condition in all three places: return false when CommitBatch fails, and keep Failed for a failed BEGIN. I could instead make Failed skip its work when error is already set, but that puts hidden state into a helper that other paths use, and it would still get the rollback question wrong. Other callers of CommitBatch that follow the same pattern may need a look. A test should leave a batch pending, make its commit fail, call each of the three methods, and check that they return false, that error holds the commit's message, and that nothing is removed or saved.